When someone signs electronically, the signature dialog asks only for the password (and the login at the session's first signing). The signer cannot note why they are signing or any reservation they have. We want an optional comment typed at signing time. It should be kept with the signature so the record carries the signer's own words.

Today fentrar::askSignature takes a callback that receives only the login, and fentrar keeps it in signed_ as a one-argument std::function. When done() runs, it passes just the login to that callback. AskSignature then builds a Signer from the account. I want the form to also carry a comment field, labelled "Comentário :", placed under the password rows and capped at 200 characters. It stays hidden in Form_Load like the reset fields, so a plain login never shows it. askSignature shows it and resizes the form.

The comment is trimmed. It has to be read in done() before close(), while the widget still holds the text. Both the callback type and signed_ grow a second QString. That way the signature path carries the comment through without any new state. Signer gains a comment member that AskSignature fills in.

Leaving the field empty must still sign. A test should check three things: the comment reaches Signer trimmed, it is empty when nothing is typed, and the field is hidden for a plain login. The audit side will also want field names for the comment and signer.